The rotate and scale gizmos have no drawing programs yet: the overlay can only draw the move gizmo and the manipulator dot. Both gizmos need to be drawn. The rotate rings on screen must sit exactly where the picking and dragging code thinks they are, in both perspective and orthographic views. Otherwise the part of a ring that highlights or turns under the mouse will not match the part the user sees, most visibly in orthographic views when the gizmo is off-centre.

Right now `ring_eye` lives in this file's anonymous namespace and takes only the context and the manipulator. In perspective it returns `camera_position`. In orthographic projection it projects the gizmo position to scaled NDC with `project_scaled_ndc` and offsets the camera position along `camera_right` and `camera_up` by those coordinates times `orthographic_width`. It then returns a point on that viewing ray, backed off from the gizmo by the view width. `update_full_rings` uses this eye to find the silhouette plane for the full rings, and `drag_rotate` uses it to seed `start_values[0]` through `grab_angle`. The new rotate drawing code needs the same eye, so that the rings it draws and the silhouette it shades agree with what the mouse hits.

I could copy the computation into the drawing code, but two copies of the orthographic construction would drift apart, and a mismatch there shows up straight away as a ring that highlights in the wrong place. So I am moving `ring_eye` into a header shared by the rotate and scale gizmos. It will take the view-projection matrix as an explicit argument, so the drawing side can pass whatever matrix it renders with rather than depending on the interaction context. The two callers here pass `o.view_projection`, which should keep their results as they are. I still need to confirm that `project_scaled_ndc` derives its answer from that same matrix.

The perspective branch ignores the matrix, so it is unaffected. The orthographic case with the gizmo away from screen centre is the one worth pinning down. A test should check that the shared eye matches the old value for both projections. The shader-compile test should also list the new rotate and scale stages.